Celforge picks a picture's reader from the file's extension. A PNG named "wall.bmp" is misread, and a text file is refused only because of its ".txt" name. Files should be identified by their bytes, so misnamed pictures open correctly, and non-pictures should get a plain "not a picture" message.

Today the AddCell test expects "notes.txt" to be refused with msg::unsupportedPictureFile(".txt"), and that message is built from the extension alone. The file never even exists on disk. Once the reader looks at the file's leading bytes to decide what it is, the name no longer settles anything. A notes file with a ".txt" extension has to be refused because its content matches no BMP, JPEG or PNG signature. So the test must first write real text bytes with test::writeBytes. It should then expect "notes.txt: " followed by msg::NotAPicture, not an extension-specific message.

What the test has to pin down stays the same: the snapshot is untouched, the caption still names a.bmp, and exactly one message is reported. The CLI tests probably need the same treatment. Their text input needs real bytes, and the usage-error case for an input named in.tga goes away, because an input's name is no usage error any more. The open-image filter should also accept *.jpeg.